Expanding a payload currently reads the entire compressed file into the program's own memory before decoding. Payloads can run to gigabytes, so this costs a lot of private memory, and on a 32-bit build it may simply fail. The expander should get whole-file access to the compressed payload without copying it into its heap. When that access is impossible, it should report a clear fault that names the file.

Today Expand calls ReadWhole, which opens an InputFile, reserves a std::string of the file's size and appends 64 KiB chunks until Read returns 0. The block-parallel decoder needs to look ahead anywhere in the compressed bytes, so it has to see the whole file at once. That makes the payload's full size a private allocation. I plan to map the file read-only through a new InputFile::Map(size), which returns a pointer valid for the life of the InputFile. A Windows view unmapped by a UniqueMappedView handle fits the existing UniqueAny policies. Streaming is not an option because of the look-ahead, and mapping leaves the memory cost with the system's file cache.

In Expand I keep the InputFile alive in a local for the whole decode and wrap the mapping in a std::string_view named compressed, so ExpandProgress and the decoder still get a size and contiguous bytes. LooksLikeBzip2 takes a string_view now and compares substr(0, 3) against "BZh". Its size check still comes first, so short files are handled. I still need to confirm that every consumer of compressed accepts a view rather than a std::string, and that ReadWhole has no other callers. Map must fail with the file named on 32-bit builds or when mapping is refused. A zero-length file may not map on Windows, so that case needs deliberate handling. Tests should cover expanding a valid payload, the bzip2 check on short and non-bzip2 input, and an empty payload.